At the counter, the bill number shown only moves on when another counter of this program explicitly announces a save after a hold, a checkout or a replayed offline bill. A number claimed any other way goes unnoticed, so two counters can keep showing the same number. Each time the link drops, the listener is thrown away and then rebuilt, and it works out the server address on its own. The number shown should move past any save or claim another counter makes, and this should keep working across server outages for the window's whole life.

Today `followLink` resets `m_saves` whenever the link goes offline. Back online, `listenForSaves` builds a new `SavedBillsListener` if the old one is not listening. It takes its conninfo by cutting `DatabaseChoice::location()` at the first colon, while `CounterLink` has its own private `serverConninfo` that strips a `server:` prefix. The listener only hears what the sending side pushes: `BillUnderEdit::hold` and `checkout` call `OfflineCheckout::announceSaved`, and so does the offline replay in `apply`. A number taken by any path that forgets to announce never reaches the other counters. The way to go is to drive the refresh from the numbers themselves rather than from writers remembering to notify.

I'll move to a `NumberWatch` that owns its session and reopens it once the server is back, so the window makes it once and never resets it. I make `CounterLink::serverConninfo` public so there is one reading of the login's server. The explicit `announceSaved` calls go away, and the offline `apply` keeps its member check, its number check and the posting, the posting pulled out into `post`. Whether the watch itself picks up those saves and claims still needs a look. `refreshNumber` in `BillUnderEdit` should then ask `NumberWatch::numbersShared` instead of `engine()->isServer()`, so the rule for which connections share numbers lives in one place.

The watch's callback probably fires off the GUI thread, so I queue the refresh back onto the window with `QMetaObject::invokeMethod` and skip it when `m_closing` is set. That covers a notice arriving while the window is shutting down. Because the watch keeps running while offline, the refresh can be called with an offline bill. `BillUnderEdit::refreshNumber` already returns early for offline bills, non-new modes and empty numbers, so the watch does not need to be muted. While I'm in this file, the pickers connect to `salespersonEdit` and `cardEdit` rather than `jsr` and `hybm`, and the header comment on totals should drop those codes too.

The offline counter test can no longer spy on a listener. It should pin the core behaviour: after the second counter checks out, its number equals the one the first still shows, and `first.refreshNumber(today)` moves the first past it, with its keyed line intact. The test also has to trigger the renamed `salesCounterAction`.